Several per-instance settings are read by grabs while parameters that may be set from another thread change them. Software trigger and oneshot mode are among these, and they race today. Saving the GN2 trigger register also cannot hold every register value next to its "nothing saved" marker. The instance also needs to track whether the LUT is enabled, and the gp_out_state bits need their meaning documented. Together this supports the new software_trigger, lut and out:n parameters.

In InstanceRecord, oneshot_mode and software_trigger_on are plain uint8_t. Grabs read them, and parameter setters, which may run on another thread, write them. Several neighbouring flags such as continuous_grabbing are already std::atomic<uint8_t>, so I follow that pattern: these two become atomics initialised with braces. gn2_trigger_saved is int32_t and uses -1 to mean nothing is saved. A register value is 32 bits, so a value with the top bit set collides with that sentinel or needs a cast. Widening it to int64_t lets every uint32 value fit and keeps -1 distinct. Each use then needs a look, to check that comparisons and restores cast correctly. I also add lut_enabled for the lut get and set, and I comment that bit n of gp_out_state is output n's level, either as read at open or as set by out:n.

Code that copies or assigns these fields may need .load()/.store(), or may simply keep working through the atomic's implicit conversion. Any copy of InstanceRecord as a whole already fails to compile, because of the atomics it has. Tests should pin down a few things. Turning software_trigger on and off restores the saved trigger register exactly, including values with the high bit set. lut reads back what was set. out:n reflects gp_out_state.